The optimiser compares sizes only in whole tenths of a millimetre. A part or row a fraction of a tenth longer than its room therefore counts as fitting. Examples are 2420.09 against 2420, or three 54.23 parts with kerfs (162.79) in a 162.71 room. The cut is then placed up to a tenth past the board. Size checks should refuse anything that is actually longer than the room, while still tolerating floating-point rounding noise.

Right now SelectLongest converts longRoom and shortRoom to tenths once and compares each pending board's length and width on that grid. SelectSmallestRest does the same when it checks a row's depth against depthRoom. Truncation to tenths makes 600.09 and 600.0 equal, so a board slightly too long passes. In SelectLongest the "longer than the short room" test has the opposite flaw, because it is also done on the grid. I want one predicate that is used everywhere: a size fits when it fits on the grid and is also no longer than the room in millimetres, with a tiny tolerance so that sums like 3×180 + 2×4.8 against 549.6 still pass. Dropping the grid check would break the existing reliance on the tenths grid, and dropping the millimetre check is the bug, so Fits keeps both.

In SelectLongest the "longer than the short room" condition becomes !Fits(pending.Length, shortRoom). I keep the grid length only to rank candidates. The same predicate has to reach CheckFitsSheetRotated and the row counting. Tests should cover Fits at the tenth boundary, CheckFitsSheet refusing 2420.09, and the kerfed 54.23 row placing only two parts.